The small conversion helpers near the top of this file (twips-to-pixel rounding, byte-to-string and path encoding helpers) each take three or four lines for a single return statement. Collapse them to match the compact one-line style wanted for trivial helpers, without changing behaviour.

Pixels, FromBytes, PathFromBytes and PathToBytes are each a one-statement body: rounding twips divided by kTwipsPerPixel, QString::fromStdString, QFile::decodeName on the c_str, and QFile::encodeName converted back to std::string. Spread over multiple lines, they pad the anonymous namespace and read differently from how short helpers are probably meant to look, likely following a formatter setting that permits short functions on one line. FromTwips and MakeControl stay multi-line. FromTwips is a single return too, but joined it would likely exceed the line width, and MakeControl is a template with a longer body.

This is purely a layout change. Every expression, signature and the comments before them stay exactly as they are, so no behaviour changes and no callers need attention. If a formatter config governs the project, it probably needs to agree, or it will split these again. That is worth a check. No new test is needed. Existing tests of geometry and path round-tripping should pass unchanged, and a formatter check should come out clean.